The test for failed option saves is all-or-nothing. When the system cannot make a file read-only for the current user, the whole test is skipped. That also drops the checks for a missing name, a missing folder and a full disk, none of which depend on file permissions. Those cases should run everywhere, and only the read-only case should depend on the system. The test should also confirm that a failed save, including one cut short by a full disk, leaves an existing options file untouched and leaves no stray files beside it.

Right now `savetoFileFails` is data-driven with four rows: no name, a missing folder, a read-only `options.txt`, and a full disk writing `full.txt`. Every row builds an `UnwritableFile` guard, and if `guard.holds()` is false it calls QSKIP. So on a machine where every file stays writable, all four rows are skipped, including the three that have nothing to do with permissions. The full-disk row also writes to a fresh file, so it never checks that an existing file survives a save that runs out of space partway through.

I plan to fold these checks into the end of the test that has just written and re-read `options.txt` through `modMain::ReadInOptions`. That file already exists at that point, so I can keep its bytes and aim every failing save at real targets. The saves are: `SavetoFile(QString())`, then a path under "no such folder", then `options.txt` itself inside a block holding a `FileSizeLimit` of 100, and finally `options.txt` again under the `UnwritableFile` guard. Only the last save depends on `guard.holds()`. A plain block scope for the size limit replaces the `std::optional` that existed only to make it conditional, so that include can go. Using `defaults()` instead of `unusual()` as the source is fine, since only the failure matters here.

One `ScriptedPrompts` collects the messages for all the saves. The expected list is "You selected an invalid file, Error: " followed by, in order, "76\r\nPath not found", "61\r\nDisk full" and "75\r\nPath/File access error". It is trimmed to the first two entries when the guard does not hold. The no-name save must add nothing, which the exact list comparison pins down. The order of calls has to match that list, so the read-only attempt comes last. The guard is also created after the size-limit block has closed.

The final checks are that the folder holds only `options.txt`, meaning no temporary file survives any failure, and that its bytes equal those saved before. The second check is the stronger one: it covers the full-disk case against an existing file, not just the read-only one. Under the old test, a save that truncated the target before failing on disk space would have passed.